While a chain of font downloads is running, every completed group triggers a font-manager pass that reports changed font files. That report is costly and repeats for each group. It should happen once, when the chain ends, while each group's fonts still become visible as soon as the group completes.

Today `scheduleMaintenance` runs both when a group completes in `nextChainDownload` and when the chain stops in `chainStopped`. Each pass in `runFontManagerMaintenance` calls `manager->fontFilesDidChange()` unconditionally before activating the paths. So a chain of many groups reports changed files once per group. Only the registration of the new files is needed mid-chain. I'll give `scheduleMaintenance` a `chainEnded` argument and keep a `maintenanceFilesChanged_` flag that the pass exchanges under the mutex. The pass calls `fontFilesDidChange` only when that flag is set.

The tricky case is a chain that ends with nothing installed since the last group. `installedSinceStop_` is then false, so no pass would be scheduled, and the report owed by the mid-chain passes would never happen. A `filesChangedOwed_` flag, set whenever a mid-chain pass is scheduled, forces a final pass at the chain's end. The flag for the next pass is OR-ed, so a pass already pending still picks up the report. A test should run a two-group chain with nothing installed after the last group and check that `fontFilesDidChange` runs exactly once, at the end.